When a library is found on disk but dlopen fails, the error message LoadLibraryA records shows the file path twice. This happens because the loader's own reason usually begins with that same path. The message should name the file only once and keep the loader's explanation, so failures are easier to read.

Right now, when dlopen returns null for a path that win32::FileExists confirmed, the code builds l.lastError as "found but failed to open: " plus the path, ": " and the raw dlerror() text, with a fallback of "unknown error". The dynamic loader typically prefixes its message with the file it tried, followed by ": ". The result reads as the path, a colon, the same path again, then the real reason. I'd rather keep our framing and trim the duplicate from the loader text than drop our prefix. Our prefix is consistent across failure kinds, and dlerror's format isn't guaranteed.

So I copy the text into a std::string and strip a leading "path: " only when it matches exactly. Anything else passes through untouched, including a null dlerror, a message that names a different file, or one without the prefix. The ERROR_BAD_EXE_FORMAT code stays the same. A test should load an existing but invalid file and check that the path appears once and the reason is still there.